The validator refuses a record when it would push one of the declaration-wide sums past the largest amount that can be stored. It has no such guard for the boxes of each person's income statement, such as the official and private pension contributions, alimony and tax withheld. Those boxes can therefore pass the limit, and the statement built from them would be wrong. A record under a person beneficiary should be refused, with the box named, when that person's box would exceed the limit. The count should include the person's stored lines and the earlier lines of the file, and each code's regime should decide which box an amount goes to.

Today `ParcelasSomas` turns a record into its contribution to the declaration sums. It reads the monthly amount fields in ten-thousandths and uses a switch on `m_tipo` to choose the sum. `meses` adds months 1 up to the event month (or 12), then the thirteenth outside RRA. `RN_Soma_Declaracao_Valida` asks `Excede` about those parcels and either stores them as pending or names the exceeded sum. Nothing follows what a record adds to the statement of the person it belongs to, so a per-person box can overflow while every declaration-wide sum stays within the limit.

A box is fed by months 1 to 12 only, never the thirteenth. Which box an amount lands in depends on the record type (RTPO and ESPO go to official pension, RTPP and ESPP to private pension, RTPA and ESPA to alimony, RTIRF, CJAA and CJAC to tax) and on the regime of the retention code. So I keep the switch and pass each `meses` call the statement amount as well, and I record the twelve-month total separately as `ano` before the thirteenth is added. RTDP and ESDP keep no statement amount, and RRA keeps none at all, since accumulated income stands on the statement item by item. `QuadrosDe` then turns that single amount into the box parcels under a regime. It returns nothing when there is no statement amount or when `ano` is not positive.

The hard part is history. When a box first nears the limit, the checker has to know what that person already has. Part of that lives in the store, and part lives in the earlier lines of the file being analysed, which are no longer in memory. I don't want to keep a per-person map for every file. Instead I move the type switch into a free template `ParcelasDoTipo` that takes the type, the RRA flag, the event month, the field count and a `quantia` callable. Both the live record and a replay of the file can then share the exact same table. `RepeteQuadros` is that replay. It reopens the file with `LeitorLinhas` limited to the maximum line size and walks it up to line `ate`, skipping lines that are not importable. It tracks the last IDREC code and the current person beneficiary, and records the annex kind as "0", "1" or "2" for BPFDEC, BPFFCI and BPFPROC. Any PJ, RRA, PSE or RPDE beneficiary resets the CPF to zero. Fields the flags recorded as refused count as zero, matching how a live record ignores an invalid field. Regimes are cached by annex plus code. The replay returns false if the reader errors or stops before `ate`, so the caller can treat the history as unreliable.

In `ParcelasSomas`, box parcels are attached only when `m_dados->CpfComprovante` is set and the type has a statement amount. The regime comes from `Codigo().GetRegime()`. The rule checks the declaration sums first, then `ExcedeQuadros`, and names whichever limit is passed.

This only works if the other pieces are in place. `TArquivoDados` needs `CpfComprovante`, and the analyzer has to reset it at the start and when it refuses a beneficiary of a person or PJ kind, so the records that follow don't feed the previous person. The analyzer also has to install the history and stored-box readers on `Somas` and clear them at the end. Saving a line in `TColecaoTolvItem::VerificaSomas` needs the same box check, taking the difference against the stored line when the CPF is unchanged. I still need to look at where `CpfComprovante` gets set on an accepted person beneficiary.

Tests should pin down the following. A person whose pension or tax box passes the limit across several records, or across a stored line plus the file, is refused with that box named. The thirteenth month does not count toward a box, but it still counts toward the sum. Records under a PJ or RRA beneficiary never touch the boxes. A refused beneficiary's following records don't land on the previous person. Refused fields add nothing in the replay. A declaration-sum overflow is still reported ahead of a box overflow.